While a sync copies a large file, the progress bar stays frozen until that file is done, and a cancel request is only noticed between files. A big copy can therefore run on for a long time with no visible movement and without answering a stop. Progress should move during a single file's copy, and cancelling should end that copy promptly, leaving no partial file behind.

Right now `FileSystem::copyFile` and `copyIntoPlace` hand off to the virtual `copyFileAt` with only the two folder/name pairs. The copy has no way to ask whether the run was cancelled, and no way to report bytes as it goes. The executor only sees a file once it has been copied completely, so its cancel check and progress both work one whole file at a time. My plan is to pass a small watch object down through these two wrappers into `copyFileAt`. It holds an optional stop query and an optional byte callback. Defaulting the parameter to `{}` on the public wrappers keeps the current callers unchanged. I could have added a separate cancel token and a separate progress sink, but one struct keeps the signature short and lets either part be left empty.

The virtual `copyFileAt` changes its signature, so every override has to forward the watch: the Posix implementation and the test file systems (Faulty, Gate, VanishingSource, StopAtCopy). A stopped copy should fail with ECANCELED and leave nothing behind. `copyIntoPlace` already removes the temporary file when the rename fails. When `copyFileAt` itself fails, the function returns at once, so the implementation is what leaves nothing at the temporary name. The executor will report progress at most every 250 ms. Tests should check that a stop arriving mid-copy ends that file. The pair-sync expectation changes to match: b.txt is now added afterwards, making 2 added and 2 bytes copied.